When the program is closed and reopened, the board's RTC catches up on the elapsed host time as if its crystal were perfect and its battery always healthy. A crystal configured fast or slow, or a battery below the RTC's timekeeping minimum, makes no difference to the time it shows on the next run. Time off the board should pass as it did while the program ran: at the crystal's rate then, or not at all on a flat battery. Users also need to set crystal aging with SetCrystalAging and unplug USB power with SetUsbPowered, so they can test drift and battery-only operation.

Today the constructor loads the stored state and restores the RTC snapshot. It then calls AdvanceBy with the host wall-clock gap since savedAtHostMicros, with nothing else. The RTC therefore gains exactly the real elapsed time whatever crystal or battery the board had. SaveState writes only the snapshot and the save time, so the next run has no way to know how the chip was running when the program stopped. The comment says the battery kept the chip counting, but that holds only when the battery voltage is above the timekeeping minimum, and even then the chip counts at its crystal's rate, not at the host's.

The obvious shortcut is to read the error and the battery from impl_->board at load time. That is wrong here. The settings of the new run are applied after the board is built, so in the constructor impl_->board holds the config defaults, not what the user had set last time. The conditions belong to the moment of saving. So SaveState should record them: the crystal error from CrystalErrorPpm, the aging rate, the battery volts and rtcTimekeepingMinVolts, plus a shelfKnown flag. StoredRtcState and its save/load code need those fields. The RTC needs an AdvanceBy that takes error and aging rates, and an AgeBy that lets the aging build up while the time stands still. Both need checking in the RTC class.

Edge cases. State files written before this have no shelf data, so I fall back to the board's current figures. That is the best guess available, and it matches the old behaviour when those figures are neutral. The battery test is strictly less-than: a battery exactly at the minimum keeps counting. Even a stopped oscillator keeps aging, which is why the stopped case still calls AgeBy and does not skip the gap. The new setters SetCrystalAging and SetUsbPowered call rtc->Sync() first, like SetCrystalTempco, so the time already elapsed is settled at the old rate. SetUsbPowered then has the power monitor track the supply, so the rail follows the plug state. The power monitor's power-on reset at replugging is not modelled.

Tests should pin down five things. A state saved with a nonzero crystal error comes back advanced by the gap scaled by that error, even though the new run starts with default settings. A state saved with the battery below the minimum comes back with unchanged time but with aging accumulated. An old state file without shelf data still loads and advances. A battery exactly at the minimum keeps counting. Changing aging or the USB state mid-run splits the time correctly at the change.